Dataset pattern matching becomes pathologically slow when a pattern has many wildcards. A qualifier such as *A*A*A…*B checked against a long run of A's, or a pattern with many ** segments checked against a deeply qualified name, can take effectively forever before reporting no match. Patterns come from users and configuration, so one bad pattern can stall whatever is filtering names. Matching should stay fast regardless of how many * or ** a pattern holds. Results must stay exactly the same: % still matches one character, * any run within a qualifier, ** any number of qualifiers.

Today QualifierMatches handles * by recursing on the rest of the pattern for every possible skip length. QualifiersMatch does the same for **, trying every count of name qualifiers to consume. Each wildcard multiplies the number of paths. When the pattern ultimately fails, as with many stars followed by a B against 200 A's, the recursion explores every way to place the stars before giving up. The work is exponential in the number of wildcards. The ** level has the same problem over qualifiers.

Within a qualifier I'm switching to the standard iterative wildcard matcher. I walk pattern and text with two indices and remember the position of the most recent * along with the text position where it began. On a mismatch, I restart just after that star and let it absorb one more character. Only the last star ever needs to retry, because anything an earlier star could absorb can equally be absorbed by a later one. That bounds the work per star by the text length. When the text runs out, trailing stars are skipped and the match succeeds only if the pattern is exhausted. An empty pattern therefore matches only empty text, and a lone * matches anything, as before. % still consumes exactly one character.

For qualifiers, greedy last-star restarting would also work. A small dynamic program is clearer, though, and it drops the index parameters from QualifiersMatch. I keep a boolean per name prefix saying whether the pattern qualifiers processed so far match the first n name qualifiers. A ** sets an entry if the previous row was already true there or if this row was true one position back, so it can take zero or more qualifiers. An ordinary qualifier needs the previous row true at n−1 and QualifierMatches on name[n−1]. The answer is the entry for the full name. That costs at most one QualifierMatches call per pattern qualifier and name qualifier pair, with no recursion depth. I could have memoized the old recursion instead, but that adds a cache keyed on two indices for no real gain. DatasetPattern::Matches has to drop the two zero arguments when it calls the new signature.

A test should pin down both the failing and succeeding cases. Within one qualifier I'll use fifteen *A pairs ending in *B, which must fail, and a variant ending in *A, which must succeed, both against 200 A's. Across qualifiers I'll use a 41-qualifier Q.Q.… name with alternating ** and Q ending in Z, which must fail, and one ending in **, which must succeed. The existing wildcard tests should keep passing unchanged.